The test sources and some game sources do not follow one formatting style. Many lines run well past the column width the rest of the code keeps to: long `expect` calls, long string concatenations, initializer lists, header comments. Some short bodies are split across lines while similar ones sit on one line. This makes diffs noisy, side-by-side review awkward, and every later formatter run an unrelated churn. The wanted outcome is that these files read as if one formatter produced them. Nothing the game does or says, and nothing any test checks, may change.

The end-to-end test drives the real headless binary through a `Bot` that sends keys and checks what it hears. It currently has many lines that go far past the width the rest of the project uses. The header comment runs on after the path. The `expect` calls in `send`, `take` and `takeCompletion` put the condition and the message on one long line. `look` builds its key list inline on one line. The opening menu check in the test body packs a whole `Texts` literal into a few overlong lines. The `waitpid` check and the failure printout in the catch block are the same. There is also `if (number < 40) ... else ...` written with each branch on the same line as its keyword, which is hard to scan next to the surrounding code.

Nothing here is a bug. The need is consistency. The sibling test files and the `Form1` sources have the same drift. There are overlong `EXPECT_TRUE(said(...))` calls, a multi-line empty `catch`, and a one-statement `Form_Activate` spread over three lines. The sensible fix is to run the project's formatter across all of them at once. I won't hand-wrap only the worst lines. Hand wrapping would pick different break points in each file, and the next formatter pass would undo them anyway. One mechanical pass gives one style and a single reviewable change, and later edits stay free of unrelated whitespace churn.

I want the formatter's own choices, even where they look slightly odd. The opening menu literal keeps its split of "...Press Q, to hear your first " and "task." as two adjacent string literals, because formatters don't merge literals. The if/else in the task loop becomes a braceless block with each branch on its own line. That matches the one-statement-per-line rule. I'll accept it rather than adding braces by hand, which would be a style decision of its own.

The edge cases are about meaning, not layout. Adjacent string literals must keep their exact content and order, since the test compares spoken text exactly. A split in the wrong place inside a literal, or a lost space, would change a message. In `takeCompletion` the regex is built by concatenating pieces, including the conditional "\\." versus "\\. " suffix. The reflow must keep that ternary grouping and the order of the pieces. Otherwise the completion messages would stop matching. The same care applies to the `Texts` of refused names in the prompt test, which becomes one entry per line, and to the fault test's `Lines` table, which becomes column-aligned. Both must hold the same strings in the same order. The `Form1` seed expression must stay identical apart from line breaks.

Nothing else should have to change. No identifiers, includes or logic are touched. The formatter configuration the project uses probably already defines the width. If it doesn't, that needs a look, so that a later run reproduces exactly this layout and doesn't reflow it again.

For testing, the point is that behaviour is unchanged. The whole suite should build and pass exactly as before: the bot's full 40-task game, the `progress.ini` contents, the prompt tests' spoken texts, and the fault tests' refusal messages. A formatter check in dry-run mode over these files should then report nothing left to change. That pins the style so the drift doesn't come back.